Setting an event that is already set costs a system call every time: each set writes to the eventfd even when an earlier set has already written and no wait or test has consumed it yet. Code that signals the same event many times before a waiter runs pays for every one of those writes, though they change nothing the waiter can see, since sets before a wait are consumed together. Repeated sets of a set event should be cheap, with no change to auto-reset behaviour and no lost wakeups.

Right now the eventfd counter is the only state. PlatEventSet always writes 1, retrying on EINTR, and treats EAGAIN as "already at its limit, so set". TryConsume reads the counter without blocking, so one read clears any number of earlier sets. The read is what gives auto-reset. The write is wasted whenever the counter is already non-zero, but the counter can't be checked without another system call. So I'm keeping a small atomic beside the fd, `pending`, meaning a set has written (or is about to write) the counter since the last test.

A set exchanges `pending` to 1. If it was already 1, it returns true without writing. Otherwise it writes as before. If the write fails for real, it stores 0 back, because nothing was written and the next set has to try again. TryConsume clears `pending` with a seq_cst exchange only after the read finishes: after a successful read, after EAGAIN, and also before a hard error returns. It does not clear on EINTR, which just retries the read. The order matters. A set that lands after the read but before the clear writes nothing, and the clearing exchange is what ties that set to the test that just ran. Any set after the clear writes again. Clearing before the read would leave a window where a set's write gets swallowed by a read that was already under way. PlatEventCreate has to start `pending` at 1 when the event is created set, because the counter already holds a value no set wrote.

Tests should pin down several cases. Many sets before one wait are still consumed by a single wait, and the next test reports unset. A set after a consuming test makes the next wait succeed. An event created set reports set once, and the set after that writes again. After a failed set, a later set still writes. A stress test of setters racing a waiter should never leave a waiter blocked while a set it ought to see is pending.